The UI test helper that waits for the phone to be ready now clicks the close button on the "The phone is ready." message. That message apparently goes away by itself, so the test can race it and may fail looking for a button that no longer exists. The helper should only wait until the message has appeared and then disappeared on its own. The test must not interact with it.

Today phoneReady waits until some textView contains "The phone is ready." and remembers it. It then clicks an "x" button at or below that view's y position and waits for the message to vanish. The reason is that the views under the message shift up when it goes, so later clicks must happen only after it has gone. If the message already dismisses itself, the click step is both unnecessary and fragile. The button can disappear between the snapshot and the click, and then clickOn fails even though the phone is ready. Dismissing it manually also fails to exercise the real behaviour.

I'll replace the whole thing with one waitFor whose predicate tracks a captured `seen` flag. Each snapshot checks whether the message is shown, ORs that into `seen`, and succeeds only when `seen && !shown`. This still guarantees the layout has settled before the next click. It also covers the message showing up and disappearing across separate snapshots. The edge case I accept is a message that comes and goes entirely between two snapshots: it would never be seen and the wait would time out. The test should pin down that the message is observed and then observed gone without any click.